The grouped engine and the per-pair engine each declare their own copy of the same workspace class: storage created on first use, released when memory is short, not copyable. The duplicated boilerplate drifts easily and makes adding another engine tedious. Both should share one definition with the same behaviour and the same names callers already use.

Right now GroupWorkspace in this header is a hand-written class. It has a noexcept constructor, an out-of-line destructor and deleted copy operations. Its nested Storage is built lazily by storage(), which can throw std::bad_alloc, and release() gives it up. PairwiseWorkspace repeats this word for word. The source files repeat the same four definitions too. Since the only difference is the storage type, I'll make a class template over it in common/workspace.hpp. Each header then keeps its old name through a using alias over a forward-declared storage struct.

The nested GroupWorkspace::Storage becomes a namespace-level GroupStorage, because an alias cannot carry a nested type that can be forward-declared. Every signature that names the storage, such as run() here and reserve_for and reserve_buffers on the pairwise side, has to switch to the new name. The storage struct stays incomplete in the header. For that reason I declare the instantiation extern and instantiate it explicitly in the source file, where GroupStorage is complete. That keeps the unique_ptr destructor out of translation units that cannot see the struct.

A test should check three things: that storage() returns the same object on repeated calls, that release() followed by storage() creates new storage, and that batches still produce the same results.